Pressing Escape in the subtitle editor's grid currently leaves the editor, just like "Vissza", "Kilépés" or the close box. With unsaved work, the user then gets the "save?" question; with nothing unsaved, the editor simply vanishes. Escape is pressed all the time while working in the table and text fields, often twice in a row, so this is an easy way to lose one's place or be interrupted. Escape should never take the user out of the editor, wherever the focus is and whether or not there is unsaved work. Escape inside the save question should still cancel it.

Right now the tests treat Escape as a fifth way out of the editor. The Exit enum has an Escape member, and LeavingFixture turns it into an Escape key click on the "racs" table. The full leaving matrix runs it for every entry route, changed and unchanged. The cancelled-leaving suite also pairs it with every way of cancelling the question. The older test two_escapes_in_a_row_keep_the_typed_work states the current behaviour outright: the first Escape leaves the editor, the "TKiszoveg" question appears, and a second Escape in the question cancels it. So Escape really is an exit today, and that test only shows that a second press happens to save the work.

The cause is probably a binding in the editor, most likely a shortcut or a key handler on the window or the grid, that sends Escape into the same leaving path as "Bki" or the close box. I still need to find exactly where that happens in the editor code and remove it, rather than just getting the tests to pass. I also need to check that no other widget in the editor forwards Escape into the leaving route.

I could soften the behaviour instead: let Escape leave only when nothing is unsaved, or always ask first. Both still pull the user out on a key that people press reflexively to dismiss things. In the clean case the editor would vanish with no question at all, which is the more surprising result. The simpler rule is that Escape is not an exit. The four deliberate exits remain, and each already asks when work is unsaved, so removing one accidental exit loses nothing.

Removing it from the tests follows directly. Exit::Escape goes from the enum, from the switch in LeavingFixture, from the loop in AllLeavingCases, from the name table in CaseName, and from the values of EveryExitEveryCancel. The name table is indexed by the enum value, so it shrinks along with the enum; since Escape was the last member, the other names keep their places. Cancel::EscapeKey stays: Escape inside the save question should still cancel it, and that is a different thing from Escape in the editor.

The replacement test needs to show that Escape does nothing, not merely that a second press cancels the first. I will press Escape twice each on the "szoveg" text field, the "racs" grid, and the editor window itself. Some handlers act on only one of these, or only on a repeated press, so I will do all of this once before typing and once after typing "munka". After the first round the editor must still be visible. At the end it must still be visible, the "munka" text must still be in the current row, programEnded_ must be false, and modal_.Messages() must be empty, which shows no save question or other message was ever raised. I will rename the test to escape_never_leaves_the_editor and give it a one-line comment stating the rule.

Edge cases to keep in mind: Escape while a grid cell is being edited should probably still cancel that edit locally, and that must not turn into a leave. Escape reaching the editor from the main menu route versus the command-line route should behave the same, but the leaving matrix no longer covers Escape by route, so I will make the fix independent of the entry route instead of testing each route. The remaining matrix still confirms that the four real exits ask and go where they should.